Two separate copies of the death-action-to-stop-reason mapping exist, and they disagree on actions other than reset, reboot and halt: one yields no stop reason, the other yields Halt. I want a single shared mapping that every caller uses, so the copies cannot drift.

In this file, an anonymous-namespace helper `StopReasonFor` maps `KEP_DEATH_ACTION_RESET`, `KEP_DEATH_ACTION_REBOOT` and `KEP_DEATH_ACTION_HALT` to the matching stop reasons. Every other action falls to `KEP_STOP_REASON_NONE`. `KepCheckForBadApp` depends on that fallback: when the reason is None, it skips the app. The state-machine file has its own `StopReasonOf`, and its default case returns Halt instead. I will move the mapping next to `KepSetStopReason` as one public function, declare it in the shared header, and delete both local copies.

The shared version keeps the None default, because `KepCheckForBadApp` needs it to tell stop actions from everything else. The other callers are `KepStartingAppsState` and `KepRunningState`. They should only pass actions already filtered to reset, reboot or halt. `FirstStoppingDeath`'s comment says so. The starting-apps branch still needs a look to confirm it never reaches the call with another action, since there the result would change from Halt to None. A test should pin down each of the three mappings, None for any other action, and that `KepCheckForBadApp` still skips apps whose action maps to None.